When a customer has two open bills that both redeem loyalty points, saving the second bill after the first has used the points saves it at a higher total than the counter showed. The cashier took money against the smaller total, so the sale books money nobody took, or puts the difference on credit without asking. Instead, the save should stop, store nothing, and show the bill again at its new total.

Today `save` re-reads the customer inside the transaction. It caps `redeemable` at the lower of what the preview showed and what the customer now holds, then fills the document with that value. If another bill spent the points in the meantime, `doc.total` rises, and the payments are then worked out against a total the cashier never quoted. The cap stops double redemption, but the cashier is never told the bill changed. I keep the value the counter showed as `shown`. When the cart redeems and `redeemable` has dropped below it, I fill a second copy of the document with `shown` and compare the two totals. If the real total exceeds the shown total plus `settled` (which probably covers what was already accounted for), I throw `PointsChanged` carrying the new total. The throw happens inside the transaction, so nothing is stored and the held row stays. Comparing totals rather than points matters: if the remaining points still cover the bill, the total is unchanged and the save goes through as shown.

To recover, the caller needs a way to bring the cart up to date. `refreshParty` re-reads the cart's customer and emits `changed` so the preview redraws. The completer catches the exception, refreshes the cart and toasts the new amount.

Tests should pin down three things. A stale second bill throws with the new total and leaves documents, payments and points untouched. After `refreshParty`, the bill previews and saves at that total. Fewer points that still cover the bill save as shown.